When every page of a multi-page TIFF is decoded, each page going to its own file, a page that fails to decode reports only the file name, for example "scan.tif: <status> as TIFF". With several pages failing, the messages look the same and do not say which page broke. The error for a failed page should name the page, as in "scan.tif page 3: …", so users can tell which output files are missing and why. Single-image decoding should keep its current message.

Right now DecodeImage builds its failure message from in.display(), the input's display name. DecodeOne calls it once for ordinary inputs. For the all-pages path it calls it in a loop, setting o.pageNumber for each page and giving each page its own path through PagePath. The page number reaches the decoder but never the message, so every failing page reports the same text. The info side has the same problem in Gather, which also builds its error from in.display() while walking pages.

I plan to have the caller pass in the name to use in messages, and DecodeImage will print that name instead of calling in.display() itself. The other option is to pass the page number and a flag and let DecodeImage format the name. But DecodeImage already gets o with pageNumber set even when not every page is being decoded, so the flag would still be needed to know when to add the page. Passing a ready-made string keeps that choice in the caller, which is the one that knows whether it is looping. The single-image branch passes in.display() unchanged. The loop passes in.display() + " page " + the page number. Gather gets the same parameter, and Info adds the page only when it covers more than one page. The "; the file has N pages" hint in DecodeImage stays as it is.

A test should decode a multi-page TIFF with every page selected, make one page fail, and check that the error names that page and that the other pages' files are still written. It should also check that a normal single-image failure still prints just the bare display name.